The validator's check list covers exports, records, pins, open/close, processing, bad input, events, realtime and FP state. It does not cover host-call misuse, block-size partitioning, instance isolation, determinism, threading, or denormal handling. Plugins with these faults pass validation. The suite should catch and report them too.

This header declares one function per check, each taking a CheckContext. The current set goes from CheckExports through CheckFpState. I want six new ones: CheckHostCalls, CheckBlockPartition, CheckIsolation, CheckDeterminism, CheckThreads and CheckDenormals. I'm placing each near related checks: host calls after the record check, the processing-related ones after CheckProcessing, and denormals after bad input. The bodies and their registration in whatever list runs the checks belong elsewhere and still need wiring. The header only has to make them visible.

Some of these checks, partition and determinism probably, need to compare block findings across runs before deciding what to report. So I'm splitting ReportBlock into a pure JudgeBlock, which returns failures and warnings without touching the context. ReportBlock keeps its behavior on top of it: it reports all failures first, then all warnings, and returns true when there are no failures. Tests should pin that ReportBlock results stay unchanged, that non-finite, denormal and unwritten findings are judged only under OutputRule::kInRange, and that each new check flags a deliberately faulty module.